When hatch lines one pixel wide are drawn straight into the image, painting the same picture in horizontal bands gives different pixels from painting it in one go. Each band has its own clip rectangle, and a diagonal line is trimmed against that clip before it is stepped. So the line's starting point, and every pixel after it, moves from one band to the next, and seams show where the bands meet. Thin diagonal hatching should land on exactly the same pixels whatever clip it is painted through, antialiased or not.

Right now DiagonalThin calls ClipLine against the clip rectangle grown by two pixels on the top and left and three on the right and bottom. Only then does it turn the ends into 1/64 fixed point and work out the slope, the starting across position and the end alphas. All of those depend on where the cut falls, and the cut falls at the clip's edges. Two bands with different clips therefore start the same line at different points, and the rounding differs. That is why banded painting does not match painting the whole image at once. The aliased thin path, DrawAliasedThinLine, probably has the same dependence on the clip.

The fix is to cut the line only at something that does not change between bands: the device rectangle, which is the whole target image. DrawHatchLinesDirect gains a device parameter and passes it down to DiagonalThin and DrawAliasedThinLine. DiagonalThin cuts against the device using CutThinLineToDevice, and it returns early when that reports there is nothing left to draw. The clip then only picks which steps get plotted. StepWindow gives a first and last step along the major axis. The loop jumps forward to first by adding step times the number of skipped steps, which is exact in fixed point, and stops at last. The first pixel is plotted only if it lies inside the window. The end alpha is plotted only if the loop really reached end.

The test helper and every other caller now have to pass the image rect. The new test draws slanted one-pixel lines that start outside the image, in both directions and in both antialiasing modes. It paints them once whole, and once in two bands split at row 37, then expects the two images to be identical.